Checkable menu and toolbar commands, such as the range zoom, show the wrong check mark after a click. Qt flips the check itself before the command runs. The command then decides from that already-flipped state whether it is starting or ending, so the mark and the real mode drift apart. Each command's own logic should be the only thing that sets its check state.

Today MakeCommandAction makes each QAction checkable when IsCheckCommand(id) says so, and it connects triggered to a lambda that only calls OnCommand(id) inside RunGuarded. By the time triggered fires, Qt has already toggled the checked state. A command that reads its own check mark to decide what to do, like the range zoom starting or ending, therefore sees the state after the click, not before. Any code that then sets the check mark fights Qt's toggle.

I could stop making these actions checkable and draw the check some other way. That would lose the native check display and change IsCheckCommand's meaning. It is simpler to take the bool the triggered signal passes and, for checkable actions, put the state back with setChecked(!checked) before OnCommand runs. Then the command sees the old state and sets the new one itself. setChecked sends toggled, not triggered, so this should not re-enter the handler. Still, any slots hooked to toggled probably need a look. Non-checkable actions are left alone. A test should click a check command and assert that the final check state is whatever the command set, for both starting and ending the zoom.